Ombrisk should notice when an IDE is already running with a profile's registry key. It should ask before a launch and refuse a restore until that IDE has ended. It finds such IDEs by reading their command lines. On some Windows systems, though, the command line of another process cannot be read the way the code tries today. There the IDE goes unnoticed, and a launch or restore can write settings that the running IDE later overwrites. Reading the command line should work on those systems too.

CommandLineOf gets NtQueryInformationProcess through QueryInformation and asks it for the command-line information class, growing the buffer when the call reports a larger size. When the call fails and the needed size is not larger than the buffer, it gives up with nullopt. That is what happens on systems that lack that class. If the loop ends without success it also returns nullopt. Callers then treat the IDE as not running with the key. That is probably what breaks the new checks: the /launch question and the restore refusal on a key like Software\Embarcadero\TEST\14.0 for an IDE started with -rTEST.

Instead of giving up, I break out of the loop and fall back to where the command line lives anyway. I use the same query function with class 0 (basic information) to get the PEB address, and read the process-parameters pointer from the PEB. From that block I read the UNICODE_STRING for the command line, then its buffer. The offsets (0x20/0x70 on 64-bit, 0x10/0x40 on 32-bit) follow this process's pointer size. A target of the other bitness would probably read wrongly, so I only expect same-bitness IDEs to work. An empty command line yields an empty string without a third read. Any failed read returns nullopt as before. The handle must allow memory reads, which the code that opens it still needs a look for.

Tests should pin the user-visible outcome. A fake IDE stays running, waiting on a named event, with -rTEST. /launch then asks with No as the default. No leaves the registry, the settings file and the backups untouched. Yes launches, and a base-key profile is not asked about. A restore is refused until the IDE ends, then goes through.